The corpus pixel test and the tool that writes its manifest each hash decoded pixels with their own inline loop, and both take raw channel values as they are. An image that declares a non-sRGB colour profile (a wide-gamut PNG or JPEG, say) is therefore compared by its stored values rather than by how it looks, so its hash cannot match an sRGB reference. Both sides should sum the picture as it is shown, and they should do it the same way.

The test's `matches` lambda converts to RGBA8888, the manifest writer's `print` takes a view already in RGBA8888, and both feed every pixel into `PixelSum::add`, and the two loops are copies of each other. Neither looks at `QImage::colorSpace()`. Qt does read ICC profiles, so a file tagged with another profile produces numbers a browser or other decoder would not show. I'm moving the sum into a single inline function in the shared header, so the writer and the reader cannot drift apart. When the image has a valid colour space that is not sRGB, the function first flattens the image over white, using a rounded integer blend of each channel with alpha. It then gives the flat RGB32 image the original space and has Qt convert it to sRGB. Flattening first means Qt never has to convert premultiplied or translucent data, and the reference renderings are opaque anyway.

Images with no colour space, or with sRGB, keep their alpha and are summed exactly as before, so existing hashes should not move. The writer's reference views are sRGB renderings, so `readQt` has to clear their colour space, or they would get transformed as well. The header now needs the QImage and QColorSpace includes. A test should pin down that a profile-tagged corpus file matches its manifest row.